Every time the program starts, it draws the tray icon for desktop notices. That icon is needed only when there is no notification service on the session bus and notices fall back to the system tray. On the usual desktop, where a service answers, the drawing is wasted work and makes start-up slower. Notices should cost nothing at start-up. The icon should be drawn the first time the tray fallback actually needs it, drawn once, and then reused. Notices sent through the service must keep working as they do now.

Right now DesktopNotice takes a ready-made QIcon in its constructor and keeps it in m_trayIcon. showInTray uses that icon both to build the QSystemTrayIcon and in each showMessage call. The caller therefore has to draw the icon before the notice object exists, which means during start-up, even when every notice will go to the D-Bus service and the tray is never touched. The cost comes from drawing too early, not from drawing at all.

My plan is to have the constructor take a std::function<QIcon()> that draws the icon, and to keep the result in a std::optional<QIcon>. A public TrayIcon() fills the optional on its first call and returns a reference to the same icon after that. showInTray calls TrayIcon() in both places it used m_trayIcon. I prefer this to a null-QIcon check as the "not drawn yet" flag because the drawer could itself return a null icon. The optional records that drawing already happened, so it never runs twice. An empty function is possible too, since the tests pass {}. TrayIcon() has to handle that and give a plain QIcon() rather than calling an empty std::function, which would throw.

Making TrayIcon() public is mostly so a test can see how many times drawing happens. It is not const because it fills the cache. The caller that builds DesktopNotice in the application still needs a look: it has to pass a lambda in place of the icon it draws now. Any other place that constructs a DesktopNotice needs the same treatment.

In this test file, the existing cases that passed QIcon() now pass {}, meaning no drawer. Their behaviour is unchanged because they only go through the recording service. The new case, trayIconDrawnOnlyWhenNeeded, passes a counting lambda that returns a small red pixmap as an icon. It shows a notice through NotificationRecorder and waits until the service has received it. It then checks that the count is still zero, because the service path must never draw. After that it calls TrayIcon() twice, checks both times that the icon is not null, and expects the count to be exactly one. That pins down both the laziness and the single draw.

One edge case is the gap between Show returning and the service answering. The tray fallback may only run after a failed call, so the check on the count has to wait until the recorder has the notice. That ordering keeps the test from passing just because it looked too early.